The regular-beam calculation sizes end shears from the fully loaded frame and the patterned envelope. It ignores that the span is checked against a law with the typed redistribution percentage taken off both supports. That law shifts shear toward the less hogging end, so that end's shear can be underestimated. Each end's shear should also cover the redistributed law.

Right now ModeloCargas takes VL and VR as the larger of the frame shears and er.CortantesEnvolvente. Ductilidad runs later, after the effective-depth shear check, and that is where r.Redistribucion gets settled. Redistributing by a fraction delta of both support moments changes M_R − M_L by delta(MR − ML). Since V = R + (M_R − M_L)/L, the end shears shift by delta(MomDer − MomIzq)/L. The more hogging end loses that amount and the other end gains it. I compute that transfer once. VLred is VL minus it and VRred is VR plus it, and each end takes the max of the three values. The end that loses shear keeps its original value, so nothing is allowed to drop.

This only works if Redistribucion is known before ModeloCargas, so Ductilidad has to move to just before it in Calc_viga_reg. I still need to check that Ductilidad does not use anything ModeloCargas fills, such as MomIsoViga or the stations. I also need to check that running it before the short-beam rejections (1692/1796) has no side effect that matters. When redistribution is zero, or the end moments are equal, the result is unchanged. The expected test values change: the EHE-08 case's CoefCortante drops to 1.073, VigaRegB's right support shear becomes 1.35·(4.8725 − 0.3), and the B500S case's right-end shears rise from 15.4 to 15.43.